The service control interface reports failures through an optional SystemError out-parameter beside a bool or a null pointer, so a failure carries only an error number and text. It does not say which system call failed, and callers such as the restart logic must keep a separate error object alive and check two things. Operations should return a single result that says whether they succeeded and, on failure, names the failing call (OpenSCManager, OpenService, ControlService, QueryServiceStatus, StartService) with its error number and system text. Failures then read clearly in logs and callers need one check.

Today every operation of this interface does two jobs at once. Stop, QueryState and Start return bool. Open and OpenNamedService return a unique_ptr that is null on failure. All of them take a SystemError* that may be null and receives the GetLastError code and its text. The header defines SystemError and declares SystemErrorText. When the restart code gets a failure, it knows the number and the text but not whether it came from ControlService or QueryServiceStatus. It also has to declare a SystemError up front and pass its address to every call.

I want each operation to return a Status that reports success or failure and, on failure, carries What (the system call), Code and Text. The project's platform headers seem to be the place for this: status.h for Status and system_error.h for the system-error helpers. SystemError and SystemErrorText then leave this header. The Windows side can capture GetLastError in a single helper that takes the call name, which is LastSystemFailure. Any value an operation produces moves to its last parameter. Open and OpenNamedService write through a unique_ptr out-pointer, and this pointer must not be null. Stop and QueryState keep `state` optional, as they do now. I considered a StatusOr-style return for the handles. An out-parameter keeps the convention uniform across all five calls, and the restart code can reuse one `status` variable down the block.

Some edge cases need care. Stop currently writes `state` even when ControlService fails, because the system may report a state then. That has to survive: the result is recorded first, then the state is written, then the result is returned. QueryState writes nothing on failure. The handle-producing calls reset their out-pointer first, so a failure never leaves a stale handle behind. GetLastError has to be read before anything else runs, so the helper reads it on its first line. Callers that compare codes, such as the kErrorServiceNotActive check in StopBlock, switch to status.Code().

Several other places follow. The Win32 implementation, the POSIX stub (Open fails with kErrorCallNotImplemented), the fake used in tests, and the restart logic all need the new signatures. RestartResult stores a Status where it used to store an error. Anything that printed error.code or error.text needs a look, so it can use the Status accessors and probably show the call name too.

Tests should pin down several things. A failure in each fake operation surfaces with the right call name and code in the restart result: OpenService for a missing service, StartService for an already-running one. A not-active stop still counts as stopped. A failed Stop still reports the service's state. A failed open leaves the out-pointer null.